The generated test files in ForeignInstallationTest::SwapEntries repeat the same rotation of destinations (set 1's EXE, set 3's Doc, set 4's LBN, set 5's LBN) as the fault fixture's many-entries list. There are two copies to keep in step. The same placement should come from one shared definition, so the two fixtures cannot drift apart.

Today SwapEntries declares its own local table of four set/folder pairs: {1,"EXE"}, {3,"Doc"}, {4,"LBN"}, {5,"LBN"}. For each of its 56 generated files, it picks places[i % 4] and builds the ArchiveEntry inline. FaultFixture::ManyEntries carries an identical table for its 150 files. If someone changes one rotation, the other silently diverges. Since ForeignInstallationTest is probably built on that fixture, I'm pulling the table into a static FaultFixture::PlacedInTurn(i, name, content) that returns the placed entry, and calling it from both loops. A shared constant table was the other option, but callers would still index it and assemble entries themselves.

The name and content are taken by value and moved into the entry, so in SwapEntries I std::move the built content and add <utility>. Nothing else changes: the same 56 files, sizes, names and placements, so the existing swap tests should pass unchanged. A quick check that entry i still lands in places[i % 4] would pin it down.